The hook member declarations in TMainForm have their trailing comments at ragged columns. The one whose type is std::function<void(const std::string&)> is longer than the others, so its comment sits far to the right of the rest. The comments should line up in one column so the block reads as a table and stays tidy for whoever adds the next hook.

Right now the std::function<void()> hooks, from SettingsLoaderHook through ClockTimerHook plus TableWrittenHook, have their comments aligned with each other. OpenDocumentByName is the exception: its type, std::function<void(const std::string&)>, is much longer, so its comment lands further right than the others. The result is two alignment columns in one short block. This is purely about formatting. Nothing about the hooks' types, names or meaning changes, and how the hooks are filled and called stays the same.

I could shorten OpenDocumentByName's type with an alias, or move its comment onto its own line. Both would touch more than layout. Padding the shorter declarations out to the longest one is what a formatter with trailing-comment alignment would do, and it keeps every comment in place on its declaration line. So I line all the comments up in the column that OpenDocumentByName's comment already uses, and I leave that line untouched. No other file has to change for this. There is no behaviour to test beyond the build still succeeding.